Several source and test files no longer match the project's formatting rules. Lines run past the column limit, includes sit in the wrong order (a test's own header is buried among the others, and "prompts" comes before "knight"), and trailing comments are misaligned. Any edit near these spots picks up unrelated formatting noise, and a formatting check would flag them. The wanted outcome is that these files, including the King and hot-key tests, are laid out exactly as the formatter wants. Nothing they do or test should change.

The King test file works as it is. It checks the messenger's dots, the chat's line breaking at column 71, the sysop's hot keys and status pages, and the shell's interpreter search. Its layout, though, has drifted from what the formatter produces. The header under test, king/King.h, sits in the middle of the project includes rather than first. "prompts/Prompts.h" comes before "knight/KnightMenu.h". Several lines run well past the limit: a couple of case rows, the F4, F5 and F9 status-page rows, and the loop feeding caller keys. The same drift shows up in the status-page code, the console test and the chat code, so this is a project-wide reformat and not a one-file fix.

I could hand-wrap only the offending lines. That would leave other lines a formatter run would still touch, and the next person to run it would get the same noise. So I take the formatter's output as it stands, even where it looks heavier. The best example is the hot-key case table. Every row that doesn't fit now goes one field per line: name, setup lambda, key list, check lambda, expected page. Rows that do fit, like the F2, F3, F5 and F9 ones, stay on one line. The table becomes uneven but readable. Adding "clang-format off" guards around the table would keep it compact, but it would hide the table from future formatting, and I'd rather not start that habit.

The include change follows the usual main-header rule. king/King.h goes first on its own line, then gtest and the system headers, then the remaining project headers in alphabetical order, which puts knight before prompts. The console test gets the same treatment with door/Console.h. Moving King.h ahead of gtest is harmless and has a useful side effect: it shows the header compiles without relying on anything included before it.

Some places need care because reformatting touches string literals. Dots is built from adjacent literals, and the formatter splits it one literal per line. The bytes are the same, since adjacent literals concatenate as before. In the console test, the split "\x1b" "c" must stay two literals. Joining them would make the hex escape swallow the 'c' and change the bytes, and the formatter keeps them apart. The shell-interpreter cases get bin-packed two per line with aligned columns, which is purely visual. The comment on the "/etc/passwd" row still stays attached to that row. In the production files, the Up and Down lambdas are expanded onto several lines. The "a byte: 255 wraps to 0" comment stays on the Up entry, and both lambdas still just change TurnsLeft and call ShowPage1.

Nothing else should need to change. No identifiers, logic or expected strings move, only whitespace and line breaks. The long status-page strings in the test, such as the F9 help text, keep identical content and are only rewrapped onto their own line. The code that builds those pages has to keep producing the same text. The trailing comment on ChatWidth is realigned with CarryLength's, but ChatWidth, CarryLength and PageRounds keep their values.

Since behaviour is unchanged, no new test is needed. The existing suite should pass untouched, and I'll run it to confirm. That matters most for the status-page text comparisons and the Dots constant, where a slip while wrapping would show up as a mismatch. I'll also run the formatter in check mode over the touched files afterwards. It should report no further changes, so the reformat is stable and won't come back in the next unrelated edit.